Files uploaded into a shared space are stored with mode 0666, so anyone at all can write to them, and the process umask is ignored. A stored shared upload should get the mode the host gives a new file there: 0666 less the umask, and never writable by others.

Today receive_upload_file calls fchmod with 0666 for shared uploads and 0600 otherwise. The intake test for uploading a file, and the matching HTTP upload test, both pin 0666 exactly. For a shared upload I mean to compute the mode as 0666 with the process umask masked off and S_IWOTH always cleared. The non-shared 0600 case stays as it is. Reading the umask means setting it and then restoring it at once. That is a little awkward, but there is no read-only call for it.

The test has to follow the same rule and not hard-code a number. Test machines run with different umasks, so a fixed value like 0644 or 0664 would break on some of them. In the test I read the umask the same way and expect 0666 & ~mask & ~S_IWOTH. I add a short comment saying what that mode stands for. The mtime, uid and time-log checks around it stay as they are.